Tests and benchmarks choose the mission, difficulty and training flag by writing straight to shell globals such as missionNumber. Mission progress should be changed only through the shell's mission-progress interface, so that it stays consistent and can later be encapsulated. Every caller, this battlefield test included, needs to go through that interface.

This battlefield test sets missionNumber = 5 before calling CreateEvacHelicopter. It then checks that a fifth unit appears with home.z of 40. The mission-progress state is being moved behind shell/mission_progress.h. Once that happens, writing to the global directly will probably stop compiling, or it will skip whatever bookkeeping the setter does. So I include that header and call GoToMission(5) in place of the assignment. The test fixture should need no other change.

The same swap is needed wherever these globals are assigned by hand. That covers the asset-loader tests, the render scenarios, the patient-view and mission-eight benchmarks, the strategy tests and the nav-grid writer. There, difficulty becomes ChooseDifficulty and trainingRun = 0 becomes EndTraining. LoadMission now takes the mission and difficulty explicitly. The assertions stay as they are. Each test should still show that its mission number drives the same behaviour, which here is the helicopter's home height for mission 5.